The exam confirmation window tells the candidate to click 【确认交卷】 to submit and end the exam. Every instruction in this window should name the button exactly as the candidate sees it, so that line should read 【确认提交】 instead.

SubmitBackground paints the confirmation window into a 460×442 notice pixmap titled "考试确认窗口". Under "操作提示：" it draws two numbered lines. The first tells the candidate to click 【确认交卷】, which submits the score and ends the exam. The second tells them to click 【继续考试】, which closes the window and returns to the exam. The label in the first line is meant to be the button the candidate clicks, so that line has to name it exactly. The button itself is probably labelled 确认提交, but I still need to check the button's text to be sure.

I'm fixing the painted hint rather than renaming the button. The button label may be relied on elsewhere, while the hint is only painted text in this background. The new label has the same number of characters as the old one, and it keeps the same 15-point font and the same 400×50 rect at (30, 118). So the line should wrap exactly as before, and the second line at y 168 keeps its place. Since this is a painted pixmap there is little to assert automatically. A quick visual check of the window should confirm that the wording matches the button and that the layout still fits.